The file-loading and saving errors a user sees are fixed Japanese text. The reasons errno codes turn into (such as "not found" or "access denied"), the "cannot open/read/write file" prefixes, and the refusals for folders and non-regular files cannot be shown in any other language. Users running the editor in another language get untranslated Japanese in the middle of otherwise localized messages. Every one of these messages should go through the project's translation system, with whole sentences available to translators. When no translation applies, the text should read exactly as it does today.

Today `ErrnoText` maps errno values to literal Japanese strings, with an "エラー番号 " prefix plus the number as the fallback. `ThrowErrno` builds its message by concatenation: the `what` C string, ": ", the path, and the errno text in parentheses. `OpenForReading` keeps a `notRegular` prefix as a `const char*` and appends the path to it. The folder refusal does the same inline. The read and write paths (`ReadWholeFileKeepingIt`, `CheckedTarget`, `FileSink`, `WriteFileAtomically`) all pass literal Japanese `what` strings. None of this goes near the translation layer, so these messages can only ever appear in Japanese.

The fix is to run every user-facing string through `translate` under one "FileBuffer" context. Messages that embed a value should become whole-sentence templates with `%1` placeholders filled by `Format`. Joining translated fragments with the path is not enough. Another language may want the path somewhere else, or different punctuation around it, and a translator should see the complete sentence rather than a dangling prefix ending in ": ". So the not-regular and folder messages become templates with `%1` where the path goes. The errno fallback becomes "エラー番号 %1". Keeping `notRegular` as a prefix would defeat that, so I'll turn it into a small lambda that builds the whole `BufferError` from the path. Both throw sites then stay one short line.

`ThrowErrno` is the awkward one. Its callers pass a `const char*` that it concatenates. I could translate at each call site and pass a `std::string`, but then every caller repeats the context. Instead I'll have `ThrowErrno` translate `what` itself, so callers keep passing the untranslated source text. For the string extractor to find those literals, each call site has to wrap them in `MORVELLE_TRANSLATE_NOOP("FileBuffer", ...)`. That marker has to yield the plain source string so the existing `const char* what` locals in `CheckedTarget` and `WriteFileAtomically` still compile. The `": " + path + " (" + ... + ")"` frame in `ThrowErrno` stays concatenated. It is structural rather than wording, and I'd rather not force every `what` into a template.

The edge cases are mostly about keys. Every `what` that reaches `ThrowErrno` must be spelled exactly like its catalog entry and use the same context, or it silently falls back. The strings that repeat across functions ("ファイルを読み込めません" and "ファイルを書き込めません") must stay identical so they share one translation. Paths and errno numbers must never pass through `translate`; they only go into `Format` arguments. I also want to check how `Format` handles an argument that itself contains "%1" or "%2". A path can contain those, and if substitution is repeated it would corrupt the message.

The other sources that throw `BufferError` need the same treatment, including the conversion code and the original-file checks. Anything passed to `ThrowErrno` there needs the no-op marker. Repeated messages there, such as the "changed after reading" refusal, are best built in one place. The line-and-column phrasing used in several messages should become one translatable piece rather than hand-concatenated "行"/"列目" text. The translation catalog for the "FileBuffer" context needs regenerating so the new templates appear.

Tests should pin down that, with no translation loaded, the messages come out byte-for-byte as before. Examples are opening a missing file, reading a folder, opening a FIFO or socket, and an unknown errno rendering as "エラー番号 N". This assumes `translate` returns the source text when nothing matches, which I should confirm. A second test with a stub catalog should show that both the `what` prefix and the errno reason are translated inside one `ThrowErrno` message. It should also show that a template can move `%1` without disturbing the path.